The director fuzz stage re-decodes most of the demo's pictures on every input, because the game's picture cache only holds a few screens and is flushed by normal churn. Pictures should stay decoded across inputs so fuzzing time goes to the director logic, not repeated decoding.

Right now DirectorFuzzStageSetUp builds the manager and app, calls Init, quiets the log files and registers the app, but leaves the background picture cache at the game's own limit. That limit is sized for a few screens of play, so across a run of inputs the cache keeps evicting and each input decodes most of the demo's pictures again. The fix is to raise the limit once during setup: fetch OBJID_BgCache from GLibGetInterfaceMng, cast it to IGIfCash1, call SetLimit with a large byte budget, and release the object. I pick a constant large enough to hold every demo picture rather than, say, clearing or disabling the cache, because the cache's own code paths still run and which pictures an input names still matters. Picture readers are covered by their own fuzz programs, so keeping them decoded loses no coverage.

The lookup can fail or give back something that isn't IGIfCash1, so I check SUCCEEDED, null, and the cast separately, and when any of them fails I leave the default limit in place and don't abort setup. I release the IUnknown in every path where GetObject returned one, including when the cast fails. A test should check that two inputs naming the same pictures leave the cache populated, so the second input does not decode them again.